Tables that hold the sharing feature's own bookkeeping (all named with the share_ prefix) are currently recorded in the changesets used for undo/redo. That means a user undo can roll back sharing state, which it should never touch. Undo should affect user data only.

Today recordedTable is the filter handed to the session: it returns nonzero for every table except pass, temp, account_totals, and anything starting with money_search. So any table the sharing code creates under the share_ prefix is captured like ordinary user data. An undo or redo would then patch those rows back and forth and make the sharing bookkeeping disagree with what was actually exchanged. The comment already lists the kinds of tables that user actions must not reverse, and the sharing tables belong with them.

I exclude them by prefix with strncmp over 6 characters, as is already done for money_search. Listing each table by name would break the next time a share_ table is added. The prefix match also catches any user table whose name starts with share_, so I should check that the schema has none. I also update the comment. A test should change a share_ row and a money row in one action, undo it, and check that only the money row reverts.